A contact (or other item) read through a store's list query does not carry its source text until that text is asked for. If such an item is edited and saved, or copied into another store, the original vCard/iCalendar text, including properties we do not model such as X- lines, must not be lost or blanked. Both stores must end up with the edited fields and the exact original text. Separately, the store schema now holds repeating-appointment instances, and the upgrade test must still build a file that looks like what a version-two store wrote.

List queries such as `contacts(items)` leave the text in the store and only fetch it when it is asked for. That keeps lists cheap. The risk is in what comes after. `save()` on a listed item, or `add()` of it into another store, could write the row back with whatever text the item holds in memory, which may be none. That would wipe the stored vCard, unknown properties and all. I need a test that catches this for both paths. The store-side handling probably has to fetch the kept text, or leave the column alone, when the item never loaded it. How it does that still needs a look in the store code.

The test saves a contact with a text that includes `X-KEPT:yes`. It lists the contact, changes its FileAs to "Ann B" and saves it. Then it lists again and adds that listed item to a second store opened at `other.sqlite`. Both stores must list exactly one contact with FileAs "Ann B", and its `sourceText()` must equal the original string byte for byte. Checking both stores in one loop tests the save and the copy against the same expectation.

The store now also has a version-5 schema with an `occurrences` table, its `occurrence_spans` rtree kept in step by triggers, the one-row `occurrence_window`, a `repeats` column on appointments and the partial index `appointments_repeating`. The upgrade test makes a fresh file look like a version-two store by dropping newer pieces with raw SQL, so it has to strip these too. Otherwise the reopened file keeps tables from the future and the upgrade does not run from a clean starting point. Order matters. The index filters on `repeats`, so it must be dropped before `ALTER TABLE appointments DROP COLUMN repeats`. Dropping `occurrences` takes its triggers with it, and the rtree table is dropped on its own.

The rest of the drops and the assertions of that upgrade test stay as they are. After upgrading, the items should still get their uids.